The EditBox tests spell out the keys for each kind of user edit twice. The test that checks an edit raises contentChanged exactly once has one big switch, and the test that checks edits at a piece edge has another. The two copies have already drifted: one handles ShiftReturn and Drop and the other does not. Each new edit kind has to be added in both places, or a test quietly stops covering it. I want one place that says how each edit is performed by the user, and both tests should use it.

Right now editBoxUserEditRaisesOnce switches over every Edit value. For each one it sends a QTest::keyClick: X for typing, Return, Shift+Return, Backspace, Delete, and Ctrl+V, Ctrl+X and Ctrl+Z for paste, cut and undo. For Drop it builds a QMimeData holding "p\r\nq" and sends a QDragEnterEvent and then a QDropEvent to the viewport, at the cursor rectangle's centre. editBoxEditsAtPieceEdge has its own switch that repeats the plain keystrokes for Type, Return, Backspace, Delete and Paste. Its Undo and Cut cases also do some setup: a Backspace before the undo, and six Shift+Right selections before the cut, followed by a clipboard check. Everything else falls to a default that fails with "no such edit here".

The real problem is duplication. If a key binding changes, or a new Edit kind appears, both switches need editing, and the second already covers less than the first. I will pull the mapping from Edit to user action into one free function in the anonymous namespace, Perform(EditBox&, Edit, const QString& dropped). Drop needs text to drop, so that text becomes a parameter defaulting to an empty QString. The first test passes "p\r\nq" so it keeps what it drops today. With that in place, the first test's whole switch collapses into one call.

In the piece-edge test I keep a switch, because Undo and Cut still need their setup before the edit and the cut still needs its clipboard comparison afterwards. Those two cases do their own preparation and then call Perform for the edit itself. I could have given Perform hooks for setup, but that would push test-specific knowledge into a helper meant only to say "do this edit as the user would". A plain switch with a shared final step is easier to read.

One edge case: the piece-edge test deliberately never used ShiftReturn or Drop, so those reached the QFAIL default. If the default now calls Perform, those two would silently run instead of failing. So I list ShiftReturn and Drop explicitly as cases that QFAIL, and make the default call Perform for the rest. QFAIL returns from the test function, so the explicit cases do not fall through into the default. A Drop there would also send empty text, since no dropped string is passed, which is one more reason to refuse it outright.

Perform is defined before Q_DECLARE_METATYPE(Edit) and inside the anonymous namespace, alongside the enum itself. It uses QTest, QMimeData, the drag event classes and QApplication, all of which the file already uses in the code being moved. No new includes should be needed, though I will confirm the build.

Behaviour should stay identical, so the existing data-driven rows are the test. Every row of editBoxUserEditRaisesOnce should still see exactly one contentChanged carrying the expected content, including the Drop row with its CRLF text. editBoxEditsAtPieceEdge should still produce the same content and the same cut clipboard text "hijabc". If any row changes outcome, the refactor has altered the key sequence or the drop position, and I will compare it against the old switch arms.